Every setting change copies the whole settings record before changing it, so that a failed save can be taken back and views can be told what they showed before. The record can hold many flags, so this copy is costly on every toggle. Changes should be made without that copy. A change that cannot be saved must still be taken back, and the views that follow every change, including ones made in this window, must keep working.

Today `change_if_needed` copies `state_->record` into `changed`, applies the change to the copy and, once it is saved, swaps it in. It keeps the old record as `was` so that views of `Shown::AfterEveryChange` get both the new record and the old one. Two things need the copy. One is the old record these views are handed after a change made here. The other is restoring the record when the save fails. I want to remove both needs so the change can be made to the record itself.

For the views, I drop the old-record argument for the ones shown after every change. They become followers with their own callback that takes only the record, and they keep track of what they showed before themselves. The `Shown` enum goes. `ViewEntry` gets a `follower` flag. `show_views` takes a pointer, where null means a saved change made here, which only followers hear.

For the failure, when the file holds the record, the save left the file unchanged, so I can read it again and take what it holds as the record, stamp included. If it changed in the meantime, what it holds now is the record anyway. When the file is gone or unreadable, nothing can be read back, so only in that case do I keep a copy aside first.

The GTK helpers need a follow variant, with the weak-ref binding factored out and shared. A test should pin the gone-file failure: the record goes back to 60 and the views show 60 again.